Status bar text that runs past the length limit is cut at a fixed byte count. When that point falls inside a multi-byte UTF-8 character, the bar shows a broken trailing character. Long text should be shortened cleanly so that only whole characters appear.

Today status_set_part copies the incoming text into a 256-byte buffer with strncpy limited to 255 bytes and then terminates it. It compares the result against the part's current text and sends SB_SETTEXTA only when they differ. strncpy counts bytes and knows nothing of UTF-8. If a multi-byte character begins at or before position 254 and runs past it, the status part ends in half a character. I want the length of the longest prefix of at most 255 bytes that ends on a character boundary. I will take it from utf8_cut in core/utf8.h, copy that many bytes with memcpy, and terminate at n.

Short text must come through unchanged. That only holds if utf8_cut stops at the terminator when the string is shorter than 255 bytes, so I need to check that it does. The same boundary-aware cutting is probably wanted where words are shortened to WORD_MAX. A test should pin down a few cases: a string with a multi-byte character straddling byte 255, which should be cut before that character; one of exactly 255 ASCII bytes; and an empty string.